A few statements in the editor form tests run well past the line width the rest of the code keeps to. They are the fixture's SetUp, which builds a two-question book in one chain, and two expectations that carry a streamed failure message. They are hard to read in a side-by-side view and would be reflowed by the project's formatter anyway. The wanted outcome is the same tests, with behaviour untouched, laid out the way the formatter lays them out.

The fixture's SetUp builds its book with one long chain: BookBuilder(items) followed by two multipleChoice calls, "The question" with alpha and beta and answer 1, then "Other" with x and answer 0. In the typing test, an EXPECT_NE checks that the question text contains "The question edited" and streams the text on failure, all on one line. In the size-box test, an EXPECT_EQ compares TextStyleCount against the default style sheet's and attaches "nothing changed" on the closing line. These are the widest statements in the file, and they don't match the style used elsewhere.

I plan to put each chained multipleChoice call on its own indented line. For the two expectations, I'll move the streamed message operand onto a continuation line, indented from the macro, which is how the formatter breaks a stream after a long macro call. I could add local variables to shorten the lines, but that changes the test code, and a pure whitespace reflow keeps the meaning obviously identical. The arguments, the order of the builder calls, the asserted values and the message text all stay exactly as they are. Nothing else has to change, and there is nothing new to test. The existing tests should simply still compile and pass as before.